The cab's turbo builds boost with speed and throttle, but nothing you hear follows it. A driver cannot tell by ear how much boost the turbo holds. The turbo should whistle louder as boost builds. The whistle should reach full volume, a gain of 0.1, once boost reaches one stage's cap of 0.55, and fall off as the throttle cut drains boost. A cab without a turbo stage fitted should make no whistle at all. The whistle gives an audible cue for the boost state during play.

Today the throttle-and-boost test drives a cab frame by frame with ActionUp held, for a set of speeds and starting boosts. It checks the boost after the frame and the resulting vx. Below 1.3 the boost builds by 0.025 times speed. Above 1.3 the throttle is cut and the boost drains. Boost is capped at 0.55 per turbo stage, so stage 2 holds 1.1. The sound side of the cab ignores all of this, so there is no whistle gain that follows the boost.

The gain I want is the boost as a fraction of a full stage, scaled to a peak of 0.1. At boost 0.33 that gives 0.06. When the throttle is cut and boost drops to 0.25, the gain is 0.1 × 0.25 / 0.55. At the 0.55 cap it is exactly 0.1. For stage 2 with 1.1 of boost the gain should also be 0.1, not 0.2. So either the fraction is taken against the stage's own cap, or it is clamped at full. The two agree for every case with a turbo fitted, but at stage 0 the stage's own cap is zero and that division fails, so I'll pick whichever reads cleaner in the update once that is guarded. I compute the gain from the boost after the frame's update, not before, so the sound matches what the car is doing that frame.

The stage-0 case needs care. With no turbo fitted, a leftover boost of 0.3 must not push the car or whistle. The expected outcome is boost forced to 0, vx of (1.2 + 0.003) × 0.997 with no boost term, and a gain of 0. If the boost were only capped at 0.55 × stage, the cap would already be zero there. I still need to check that the current code actually clears it for stage 0 rather than leaving a stale value.

Where the gain lives is the other question. The test reads it from the cab's sound state as turboGain. The frame update therefore has to write it each frame the car simulation runs, next to the other engine sound parameters, probably through whatever path already feeds engine audio. The audio mixer then needs to play a whistle voice at that gain. I still need to look at how existing sound gains are consumed and whether a whistle sample is already loaded. Whether the gain should also drop when the engine is off is not pinned by these cases, since all of them run with engineRunning set. I'll keep that consistent with how the other engine sounds behave.

For the test, I extend the case table with an expected whistle per row and add the no-turbo row. I check boost, vx and gain together as one tuple with a near-match on each field, so a failure reports all three at once, tagged with the starting boost. The 1e-6 tolerance is tight enough to catch a gain computed from the pre-update boost instead of the post-update one.

While in this file I'll also tidy a few setup sequences into single comma-joined statements. This is in line with the style already used elsewhere in these tests. It covers the ignition heat loop, the wall placement, the heat test's engine and speed setup, the wiper sweep setup and the rain seeding. None of it changes behaviour.